The open-panel folder helpers take the whole per-window state object, even though they only read and write the last open-panel folder. Callers such as the scan sheets and the top bar are moving to narrower parts of window state. These helpers should accept just the volume-choice state that owns that folder, so they no longer depend on the broad state object.

Right now openPanelStartFolder reads lastOpenPanelFolder from a ContentViewState and falls back to the home directory when that folder no longer exists. rememberOpenPanelChoice ignores an empty path. Otherwise it cleans the chosen path and stores its containing folder through setLastOpenPanelFolder. ContentViewState is being split into focused parts, and the volume-related fields move into VolumeChoice along with this open-panel folder. The sheet binding already captures a VolumeChoice pointer for the "Add Folder…" chooser, so these helpers have to take that type.

I keep the behaviour exactly as it is and change only the parameter type and the include. I could have kept an overload that takes ContentViewState, but that would keep the wide dependency I am trying to remove. Any other callers of these helpers probably need the same switch, and I still need to check for them. A test should pin down three things: the home fallback for a missing folder, that an empty choice is ignored, and that the parent directory of a cleaned path is what gets remembered on VolumeChoice.